Running even a tiny SELECT costs more heap allocations than it needs to. Each FROM table gets its own allocated per-level state and its own allocated b-tree cursor. Compiling the statement also allocates freely for expression nodes and result-column bookkeeping. Statements are prepared and run often, and most have one or two tables and a handful of expressions, so this overhead adds up.

I want fewer allocations per compile and per run. Query results must not change, including joins, tables with no b-tree, subqueries, and column aliases used elsewhere in the statement.

Today the `SelectRun` constructor walks `prog_->levels` and builds one `Level` per FROM table. It uses `make_unique` for the `Level` and, unless the table's root is 0, `make_unique` again for its `BtCursor`, then pushes onto `levels_`. Beside that, it appends a `TableRow` to `rows_` carrying the table pointer. Every accessor (`resetLevel`, `collectIndexRows`, `loadRow`, `nextInLevel`) dereferences `*levels_[i]`.

That is two allocations per level, plus a separately grown `rows_`, before any row is read. Nothing needs the indirection. The level count is fixed once the program is compiled. `Level` objects are never handed out or rebound, and the cursor exists exactly when `empty` is false.

So I'll hold the levels directly in `std::vector<Level>` and the cursor in `std::optional<BtCursor>`, emplacing it only for non-empty tables. I size `levels_` and `rows_` once with `resize` and then fill by index, so neither vector reallocates during setup. `context_.rows = rows_.data()` is still taken after `rows_` is final, as before. Accessors keep using `lv.table->` unchanged, since `optional` offers the same arrow syntax. `lv.plan` points into `prog_->levels`, which is owned by the shared, const program, so that pointer stays valid.

There are a few things to check. `vector::resize` needs `Level`, and so `optional<BtCursor>`, to be default- and move-insertable even though the vector starts empty. I need to confirm that `BtCursor` is movable, or the build fails. The header now declares `std::vector<Level>` while `Level` is only forward-declared there. That should be acceptable as long as the constructor and the defaulted destructor stay in this file, where `Level` is complete. Empty tables must still leave `table` disengaged, and `nextInLevel` must check `empty` before touching it.

The same aim runs through the compiler side. The `std::deque` of expression nodes becomes a small arena that keeps the first few nodes inline and then allocates fixed blocks, so node addresses never move. The outputs, names, slots and type vectors are reserved up front. `columnExprs_` goes away, because alias resolution can read `cs_->outputs[slots_[i]]` directly. Star columns do have an entry there, but the alias path already requires `rc.expr`.

Tests should cover:
- multi-table joins, so several levels are held by value;
- a join involving a table with no b-tree;
- index-driven levels that go through `collectIndexRows`;
- IN and scalar subqueries;
- a result-column alias referenced from WHERE or ORDER BY, mixed with `*`;
- statements with more expression nodes than fit inline, so block allocation is exercised.